Comparing two large documents costs far too much memory and time when the tree is deep and names are long. Each difference stores the full record path of its record on both sides, plus the full path of any link target on both sides. Those strings together grow with the square of the file, so a big file can make the comparison heavier than opening it. The comparison should keep only light per-record data, and build paths only when they are needed for display, sorting or text. The shown paths and field texts must stay the same as they are now.

Right now every Difference carries firstPath and secondPath, built in full as "/Group/Object/Atom/Property". It also carries firstLink and secondLink, which hold a LINK_TO target's path or its value text. Path() chooses the first-side path when there is one, and FieldText lives on Difference and reads those strings. The result already keeps index arrays in tree order, including parents and links per side. So a path can already be rebuilt from the parent chain, and only the names are missing. Every string copy is as long as the depth times the name length. With many differences in a deep tree that adds up to quadratic size.

My plan is to record each record's name during the walk into firstNames and secondNames on CompareResult. Then I drop the path and link strings from Difference. Difference keeps only OnSecond() and Index(), which say which side and which index it sorts by. CompareResult gets PathOf and ShownPathOf, which build a path on demand. ShownPathOf builds from the end, the way AbbreviatedPath shows it. FieldText moves onto CompareResult and takes the Difference, because it needs the names and the links to render a target's shown path. When a link resolves to no record, it falls back to the value text. I considered sharing one path string per record, but that still stores every full path. Names plus parents give linear size.

Two places depend on paths existing as strings and need reworking. First, sorting the differences by path can no longer compare strings. On the same side, I walk both records up to equal depth. If one record is an ancestor of the other, the shallower one sorts first. Otherwise I climb to the ancestors that share a parent and compare their names with memcmp over the shorter length. If that is a tie, or the two records are on different sides, I fall back to a full byte comparison. Second, the difference model's tree currently keys its byPath_ map by path prefixes. It should instead find rows by (parent row, name) and remember each record's row. That way a path is walked only up to the nearest ancestor that already has a row, and rows still follow the first-side path so a moved record stands where it is now. A FieldText caller in the tests must switch to r.FieldText(d, ...). The other callers of FieldText and Path() still need a look.

Tests should pin down that path lines for removed, added, changed and moved records are unchanged, now built through PathOf. They should also check that a link field's text is still the target's path, such as "/Logic/Pump/AI/T" and "/Logic/Pump/AI/F", and that non-link fields like "3" are unchanged. The sort order has to equal plain byte order of the full paths. I also need to cover the edge cases: one name being a prefix of its sibling's name, an ancestor against its descendant, and index -1, which gives an empty path.